On the chart, warned areas are painted before the ship plots. A plot's circle or text can land on top of a warning label and hide it, and plot texts take no account of where warning labels sit. A warned area's name and level must always stay readable. Ship plot texts should keep clear of the warning marks and labels, and the warnings should be drawn above the plots.

Today ChartScene::Paint calls PaintWarnings right after the graticule and before the forecast. That one function works out where each label goes and draws it in a single pass. The ship layer is laid out and painted after that, with no knowledge of the warnings, so plots_.Layout can place text over a label and plots_.Paint then draws over it. Only moving the warning paint call later would keep labels on top. Plot texts would still be placed across them, though, and a plot text hidden under a warning is no better.

So I am splitting placement from painting. PlaceWarnings runs first, but only when layers.warnings is on; otherwise it gives an empty list. WarningObstacles turns the placed marks into rectangles, and those go into the new obstacles parameter of PlotLayer::Layout, which marks them as taken before any circle is marked taken or any text is placed. PaintWarnings then takes the placements and runs after the plots. When the warnings layer is off, the empty list should make it draw nothing, though I still need to check that it returns early on an empty list. Every other caller of the old PaintWarnings or Layout signature probably needs a look. A test should check two things: a plot text is never placed over a placed warning label, and warnings are painted after plots.